Placing the cursor below a table's rows is slow when it runs over the bridge. The view cursor gets moved one call at a time. Where the office side can run it, I want the whole placement done there in one round trip, with the same resulting cursor position as today.

Today Document::cursorBelowRows works from the client. If `last` is below rowCount(table) it calls cursorToRow to go to the next row. Otherwise it takes a separate path to leave the table. Every view move is its own bridge call, and there are many of them. The office component already runs jobs such as "TakeRow" and "Find" through modelSteps(). I can add a "PlaceCursor" job that takes Model, Table and Last and runs an office-side cursorBelowRows. That version goes to the start of the next row's first-column cell. Past the last row it goes to the end of the last cell and moves down one line. If that line is not in the body, it uses the body's end; otherwise it goes to the start of that paragraph.

On the client, I use the job only when callByCall() is false and modelSteps() returns a job. Otherwise the existing code path runs unchanged. Before running the job I reset m_rowSelected, because the cursor moves outside the client's knowledge and any cached row selection becomes stale. The office side should reject a missing document or table with IllegalArgumentException. Tests should check that both routes put the cursor in the same place in three cases: a middle row, the last row followed by a body paragraph, and a table at the end of the document.